In a one-pane layout, the camera panel can describe a camera the user cannot see. If the current pane is one the layout hides, the panel follows that hidden pane and not the camera on screen. The panel should always be for the camera the user is looking at. Otherwise its settings apply to the wrong camera.

Right now followCurrentPane reads the title of getCurrentWnd() and hands it to the camera panel. A pane's title is its camera's key, and a failed lookup clears the title. The code never asks whether that pane is shown. When a one-pane layout is active and pane 2 becomes current, the panel names pane 2's camera even though only pane 1 is visible. I'll keep using the current pane when isWndShown says it is shown. When it is hidden, I'll scan panes 1 through 4 and take the first shown pane that has a camera. Because the current pane can change without a signal this code reacts to, I'll also call followCurrentPane from the existing 500 ms hint timer. That means setCamera would run over and over, so I'll only call it when the title differs or is empty.

The existing two-pane test should wait until both panes are shown before it reads titles. A new test should select layout 1, connect, and wait until pane 1 is shown and pane 2 is not. Then it sets the current pane to 2 and checks that the panel's camera equals pane 1's title.